The channel-handling members of OscModel mix naming styles. Some start with a capital letter, such as AddChannel, ChannelCount, SetInverted, IsInverted, SetFilter, FilterOf, ValueOf, ValueAt, Redraw, RawSample and StoredDescriptors. Others sitting right next to them start lowercase, such as channelById, positionOfId and setBandHeight. Callers and tests cannot guess which form a method uses. The model's members should follow one consistent lowerCamel convention, and every caller, including the channel table tests, should keep compiling and behaving exactly as before.

OscModel currently has a mix of capitalised and lowercase method names. ChannelCount and AddChannel sit beside channelById, channelAt and positionOfId. The same mix runs through the inverted/filter accessors, ValueOf and ValueAt, Redraw, RawSample and StoredDescriptors. Other interfaces show the same habit, for example the display's ViewWidth, PlotWidth and SetScreenLengthMS and the loop's Step. The cause is only inconsistency, not a bug. I am renaming the methods to lowerCamel and leaving their bodies alone. I considered adding lowercase aliases and keeping the old names, but that leaves two spellings for every operation, which is the confusion I want to remove. Fields such as Channels, OffsetA, ScreenLengthMS and OverlayMode keep their names. SetVisible and IsVisible stay as they are for now, so the rename covers only some methods and some leftovers probably still need a later pass.

A straight rename means every call site has to move with it, and the compiler will catch any I miss. In this test file that means the addChannel calls that build the recorder and the channelCount comparison after Apply. The config channel-block code, the motor-tester tests and the recording display double need the same update. In the display double the new viewWidth and plotWidth method names clash with the existing data members, so those members become viewWidthPx and plotWidthPx. No test needs new assertions. The existing ones already check that Apply still gives two channels named "канал 1" and "канал 3" with the expected type code.